The benchmark reports how long "Очистка" takes in the window as one total: read the text, clean it, put it back. It should also say how much of that total is spent putting the caret at the end of the new text. That would show whether caret placement is a bottleneck worth attacking.

Right now main times the whole in-window cleaning as one figure, the "window" duration. After that it only checks that RichTextBox1->Text() matches cleaned.text and prints a mismatch if not. That single number mixes text replacement with whatever the editor does when the caret moves to the end. Moving the caret probably forces the editor to lay out the whole document, and I suspect that is a large share of the total.

To isolate it, I set the cleaned text into the box first. Then I call QCoreApplication::processEvents so any pending layout or repaint work from setText is flushed and not charged to the next step. Only after that do I restart the timer around setSelStart(cleaned.caret). I print the result as an indented "of which" line under the window figure, reusing the existing timer and seconds helper.

Timing it this way, separately after the main measurement, keeps the original total comparable with earlier runs. The breakdown is an approximation because the layout state differs slightly from inside the real operation. The later prefix measurement restarts the timer itself, so it is unaffected.